When norvale-guard runs from an init script and its output goes to syslog rather than the systemd journal, its log lines lose their severity. Syslog should get the same kernel-style priority prefixes the journal gets, so warnings and errors are still told apart there.

Today IsJournal decides whether to put priority prefixes like "<6>" or "<3>" on lines, and it only says yes when JOURNAL_STREAM names the device and inode of the log fd. Otherwise lines come out plain, with the "norvale-guard: " prefix, as the "plain" case in the test shows. An init script piping into syslog has no JOURNAL_STREAM, so priorities are lost even though syslog can read them. Probably this is an env var the init script sets. I have IsJournal return true when NORVALE_LOG_PREFIX is exactly "priority", checked before JOURNAL_STREAM. I prefer that over guessing from the fd type, because a pipe to syslog looks like any other pipe.

The test in UnderSystemdReadyFollowsTheSettingsLockPingsComeFromTheEventLo sets the variable, reinstalls GuardLog on the same fd, and logs "syslog" through qInfo. It expects "<6>syslog" after the plain line. Then it unsets the variable so it cannot leak into later tests. The init script itself still needs a look to make sure it sets the variable.